The sample preview plays every file exactly as recorded. When a song tempo is set and Sync is on, a loop with a known tempo still plays at its own speed and in its own key, and one loud sample may sit far above the next one in level. Auditioning loops against a song is therefore guesswork. A loop preview should be stretched to the song tempo and moved to the song key. It should follow changes to tempo, key or Sync at once while it plays, and can start on the next beat when asked. One-shots should never be stretched. Levels should be evened out using the analysed loudness when it exists. The shown duration should match what is heard.

Today SampleListFocusChanged renders a REX loop to a temp file at its own tempo through RenderRexPreview and then calls PlaySample. PlaySample opens either that temp file or the sample file with FAudio.Open(name, true) and calls Play(true). The engine does not yet accept a TStreamShaping on Open, SetShaping for a stream that is playing, or a start clock on Play. Nor does the previewer pass any of them, so tempo, key and level never reach playback.

I want one place that turns the preview settings and a sample's facts into a fit. The facts cover tempo, root note, REX or not, and level. Reading them means decoding, because a sample that has not been analysed needs a quick level taken from its first seconds. So I read facts once per sample, keyed by FFittedID, and recompute the fit with FitToSong on every call. That makes a settings change cheap: Refit recomputes and pushes FAudio.SetShaping, which ramps a new level and cross-fades a new stretch. The alternative of reopening and restarting playback on each change is what the engine's reshaping exists to avoid.

REX loops are the awkward case. They are rendered to a file at a tempo, so the fit for them carries a RexTempo rather than a time ratio. RenderRexPreview and FRex.RenderToFile therefore take the tempo. When Refit sees a different RexTempo for a REX sample, it must render again. RerenderRexLoop remembers whether the REX temp file was playing and where it stood. It renders, redisplays the waveform and, only if it was playing, reopens the file, sets the position and plays without restarting. The render can be skipped when a nested focus change wins the queue, so that case has to return quietly. Errors go through the usual CannotPreviewText path.

Several edge cases need care. A new focus, or a REX loop rendered anew, must reset FFittedID to 0 so the facts are read again. A sample with ID 0 is never cached. For non-REX samples whose fit is current, the shown duration becomes Duration times TimeRatio, rounded. Refit updates it through FPanel.SetDuration so the label follows tempo changes. StartClock returns 0 unless Sync and StartOnBeat are both on and the sample is a loop, meaning REX or with a tempo above 0. Otherwise it asks the beat clock for the next beat from the engine's OutputClock and output rate. When the analysis stores results later, AnalysisStored swaps the quick level for HeardLevel, built from the stored loudness, true peak and channels, and refits. It does this only if the current facts came from a quick level and the sample is not REX. A failed database read logs a warning rather than interrupting playback.

Elsewhere, the engine needs SetShaping, Shaping, Play with a start clock, and PositionInSeconds in stretched time. The previewer needs SetSettings so whoever owns the song settings can push them. There also need to be a helper that reads the facts and a FitToSong helper. Whoever calls SetSettings and AnalysisStored still needs a look.

A test should set Sync with song tempo 100 and focus a 120-BPM loop. It should expect TimeRatio 1.2 and a duration of 0:01. Changing to 60 BPM and key G should give ratio 2.0, a pitch down five semitones and 0:02, with the loop still playing. Turning Sync off should give ratio 1.0, and a one-shot should stay at 1.0. A separate test should check that a loud file is turned down from its first second, and that a stored analysis then replaces that level.